A few statements in the test server's main program run past the project's column limit. One is the `RequestKind` construction when reading error-answer options, the other the `setFault` call that installs the "server busy" error replies. The formatter flags them, and overlong lines are harder to read and review. They should be rewrapped to fit, with behaviour unchanged.

The test server's main builds a `testserver::RequestKind` from the parsed main and child codes in one long initialisation. Later it loops over the collected `errorAnswers` and calls `server.setFault` with the role, kind, `Fault::ErrorReply`, count and a Chinese busy message, all on one line. Both lines exceed the column width the formatter enforces. Judging by the similar reflows in other files in the same sweep, that limit is probably around 100 columns. Nothing is functionally wrong, so this is purely a formatting fix.

I wrap the way the formatter would. The `const auto kind =` declaration breaks after the equals sign with the initializer indented below it. The `setFault` call breaks after `e.count`, with the message string aligned under the first argument. I keep the string literal whole rather than splitting it, so the UTF-8 text stays exact and greppable. No logic, argument order or values change, so no new test is needed. The existing test-server behaviour and a formatter check should simply pass as before.